When a capture request asks for offline verification, the job opens a fresh browser page for the check only after the capture has finished and the document has been built. The job then sits waiting for a new context and page right at the start of verification. Meanwhile the browser does little while the capture page waits for readiness. Offline verification should add less time to a capture by getting its page ready sooner. This must not change results, must not hold up captures that cannot get a permit right away, and must not leak pages or permits when a job is cancelled or fails.

Right now run_pipeline passes the opened page to capture_on_page, which runs capture_frames under the job's cancellation token and then closes the page. Later, verify_offline calls open_page itself, in parallel with writing the staged file. The page open is therefore on the critical path of verification. The capture's readiness wait, by contrast, leaves the browser mostly idle. So the open should move into that window.

I'll add a before_readiness callback and thread it through capture_on_page into capture_frames, which has to call it when readiness waiting begins. The callback in run_pipeline calls start_verification_page, which returns std::nullopt unless the request verifies offline and try_start_page gets a context permit at once. It never waits for a permit, because waiting there could block or starve other jobs. Whatever comes back is stored in an optional StartedPage and later handed to verify_offline as `ahead`. verify_offline joins it with the job token when it is present and falls back to open_page otherwise. The join and the fallback stay separate named statements because of the GCC 12 double destruction with co_await inside a conditional. I capture the executor once before building the lambda, since the callback is a plain function and cannot co_await.

There are several edge cases. If the capture fails or is cancelled, verification_page is dropped unjoined, and StartedPage has to close whatever it made and return the permit, whether the page is still opening or already finished. If the static check fails, the page is likewise dropped. The callback captures locals by reference, which holds only because capture_on_page is awaited within this frame, so capture_frames must not keep the callback past its own return. It is probably called at most once, and I need to confirm that in capture_frames.

Tests should pin these behaviours. try_start_page takes only a free permit and returns nothing when none is left. A joined page behaves like an ordinary page. A dropped page, unjoined and either mid-open or finished, ends with contexts, leases and pages back to their counts. The cancellation test for concurrent opens should also accept an acquisition_cancelled code from the backend.